A list window reads the post's handler rights once, at its first activation. If the grants change while the window stays open, later lists and the window's own per-row decisions still use that old reading. Each list should use the rights as they stand when it runs.

Today a `HandlerRights` value comes from `load` when `RightsDecision` is made. After that it never changes. The list statement probably joins the post's grants as they stand when it runs. But the window decides from its stored pairs which rows it may view or draw up and which types a department has. Once grants change, the statement and the window can disagree. So I want the reading itself made anew with each statement, not a second path beside the stale one. I will add `readAgain()`, which reloads from the stored department and post code the way `load` does. `scopeCondition` calls it first in handler mode, so the list and the window's later decisions rest on the same reading.

A value built without a post has nothing to reload from, so it keeps its pairs. Tests that build rights directly depend on this. Load errors still reach the caller. `ListScope::rights` has to become non-const, and each window's `listScope()` loses its const. `tickedTypes` probably also needs the scope now. Tests should pin down two things: a grant change shows up in the next list, and a post-less value stays unchanged.